When a statement is run over an ODBC connection, the program cannot tell beforehand whether it will return rows. It should ask the driver without executing the statement. Then a WITH, VALUES or RETURNING query is opened as a result set, and a command is simply executed, as already happens for the other drivers.

The driver interface now has a hook for asking whether a statement returns rows without running it. Its default answers "don't know", and the PostgreSQL and SQLite connections answer through their own prepare step. The ODBC connection does not override the hook, so every ODBC statement goes to the fallback path and has to be run before the program knows what it is. ODBC already gives me what I need: SQLPrepareW followed by SQLNumResultCols reports the column count with no execution. I drain other open statements first, take a fresh handle with newStatement, and always free it with freeStatement.

If either call fails, the answer is an empty optional, and the run itself then reports the error. A column count above zero means rows. Some drivers may not really prepare on the server, or may treat a text with several statements in odd ways, so that case probably deserves a look. A test should check that a SELECT gives true, an UPDATE gives false, and bad SQL gives nothing without throwing.